The Settings menu commands (Documentation, Drag and Drop, Diagnostics, Viewers, Policy Files) do nothing today. They open no window and report nothing, because the program-settings property sheet has never been hooked into the main window. Users need these commands to open the settings sheet on the page for the chosen topic. The sheet should keep its edits between openings and follow language changes. It should also be refreshed when the working policies are reset or reloaded, the same way the output-policies sheet already is.

Right now ShowSheet only handles SheetKind::kOutput. For any other kind it returns early, and the comment says the analysis and settings sheets are not built yet. So OpenSheet can route a settings topic into ShowSheet and nothing happens. The main window has one sheet member, outputSheet_. The destructor, SheetsReset, SheetsReload and RelabelSheets all deal only with that one. SheetsReset even returns early when the output sheet is null, so a second sheet could never be reached through it.

I'll add a settingsSheet_ unique_ptr of type SheetSettings next to outputSheet_, declared forward in the header. It gets an accessor like OutputSheet() and a dialog id of its own, kSettingsSheetDialogId, next to the output sheet's. I'll follow the output sheet's lifetime pattern: make it lazily on first open and then keep it, so page edits survive between openings. I'd rather not add a generic sheet list or base-class dispatch. The two sheets take different constructor arguments: SheetSettings also needs &menu_, probably to keep the menu in step. Their Open signatures also differ, because the settings sheet takes WorkingSet() explicitly for its Messages page, plus loadFrom, SixthSet() and the topic. Two explicit branches are clearer than forcing a common interface right now.

Every place that touches outputSheet_ has to cover the settings sheet too. The destructor destroys its window before Destroy(). SheetsReset must stop returning early and instead reset and reload each sheet that exists. SheetsReload loads both sheets from the given set, and RelabelSheets passes LanguageCode to both. A sheet that has never been made stays null and is skipped. That matches the existing note that a sheet without a window takes the language when it next opens. The analysis kinds still fall through to the early return.

For tests, the test that checks sheets and dialogs that are not built yet should now list only the two analysis commands. The settings commands no longer belong there. Its settings-view assertions about the loading source should probably move to a new test. That test should confirm that each settings menu command opens the settings sheet on its topic's page, just as the output menu test does for the output sheet. It should also check that reset, reload and relabel reach the settings sheet once it exists.